When a program is run as another user, the child gets only that user's primary group; any supplementary groups it should have are dropped. Callers need a way to specify those groups. The child should also refuse to run at all unless the switch to the target user is confirmed to have fully taken effect.

Today, when `opt.uid` is set, the child calls `setgroups` with a one-element list holding `opt.gid`, then `setresgid` and `setresuid`, and exits with 125 if any call fails. This has two problems. The supplementary list can only ever be the primary gid. And nothing afterwards checks that the real, effective and saved ids all match the target. I am adding a `groups` vector to `run_options`. When it is empty the child falls back to the primary gid alone, as now; otherwise that list goes to `setgroups`. Callers that want the user's full membership still need a look so they fill it in.

After the switch I read the ids back with `getresuid` and `getresgid` and compare all three with the target values. For a non-root target I also try `setuid(0)` and exit with 125 if it succeeds. That probe must be skipped when the target uid is 0, because it would succeed legitimately there. Tests need root. One should run `id` as a non-root user with extra groups and check they appear. Another should leave `groups` empty and confirm only the gid is set. A third should confirm that failures give exit code 125.